The SFTP client drops any reply whose request id no request is waiting for, and then carries on as if nothing happened. A server that answers a request we never made, or answers the same one twice, has lost track of which reply belongs to which request. When that happens, later replies could be handed to the wrong caller. The client should treat such a reply as a broken stream and fail every pending request with a clear message naming the stray id.

Right now `on_data` feeds the bytes to `frames_`, and each framed packet goes to `deliver`. That function looks up the id in `waiting_` and returns quietly when it finds nothing. Only a framing error sets `stream_failed_` and calls `fail_all`. Every request stays in `waiting_` until its reply arrives, so an unknown id can only mean a request that was never sent or a reply that came twice. From that point, pairing replies with requests cannot be trusted. I'll make `deliver` return whether anyone was waiting. The feed callback will record the first id that had no waiter and skip delivering anything after it. `on_data` will then fail the stream unless `fed` succeeded and no stray id turned up. When the framing is fine, the failure message names the stray id; otherwise it keeps the framing error.

One edge case matters. After `fail_all`, `waiting_` is probably empty, and `broken_` probably holds the failure reason, so replies that show up late are expected. In that case `deliver` should keep dropping them without complaint, which is why it returns true whenever `broken_` is non-empty. A test should send one reply with an id nobody requested and then check two things: every pending request fails with the message naming that id, and `on_data` returns false. A second test should confirm that a normal reply is still delivered to the request waiting for it.